When a D-Bus client asks the app to stay awake and the request is accepted but not yet in effect, the reply wrongly says the request failed or was vetoed. Also, GetStatus always reports `requestPending` as false. Clients should be told the request is pending, and the status should report the real pending state, so that scripts and users are not misled.

Today `activationText` returns the awake text when `state.isActive()`. Otherwise it chooses between "intent.activate.dialog.failed" and "intent.activate.dialog.vetoed", depending on whether anything was requested. A request that is accepted but still settling therefore reads as a failure. `GetStatus` hard-codes `requestPending` to false and carries a TODO to use `isRequestPending()`, so clients cannot tell the two cases apart. `KeepAwakeWhileAppRuns` has the same gap. It rewrites a vetoed reply to "failed" when a process trigger is active and otherwise passes `reply.dialogKey` through, with no notion of pending. I add a pending check after the active check and before the failed/vetoed choice. Active still wins, and pending wins over the refusal wording. In the app-run path I check pending first, ahead of the held-back rewrite. I leave the method's boolean return tied to `reply.dialogKey == "intent.dialog.awake"`. A pending request is not awake yet, so callers still get false.

A new "intent.dialog.pending" string probably needs adding to the localisation tables, which I still need to check. Tests should cover these cases: pending plus not active gives the pending text, active plus pending gives the awake text, `GetStatus` mirrors `isRequestPending()`, and `KeepAwakeWhileAppRuns` returns false with the pending message while a request is pending.